The thumbnail dialogue widgets set the mouse cursor directly on every mouse move, whether or not the shape actually changes. Each widget handles this on its own. Cursor changes across these widgets should go through one shared behaviour so that redundant cursor updates during hover and drag are avoided and the widgets stay consistent. The visible cursor shapes should stay as they are today.

In the modification widget, `mouseMoveEvent` calls `setCursor` on every event. While dragging it sets an arrow before emitting `sigScrollBlck`. On a `HitTest` hit on the wave block it sets `Qt::SizeHorCursor`, and otherwise it sets an arrow. `mouseReleaseEvent` also resets to an arrow after a drag. The learning widget does the same, switching between `Qt::PointingHandCursor` and an arrow based on whether the column entry is `kDilgPos_InDilg`. Since mouse moves arrive constantly, the same shape is probably being reapplied over and over. Whatever policy we want, for example skipping the call when the current shape already matches, would otherwise have to be copied into each widget.

I'll put a small free helper in a new thumbnail header. It takes the widget and the desired shape, and I'll replace every direct `setCursor` call in both widgets with it. A free function fits better than a cached member in each class: both widgets use it and neither needs extra state. The other thumbnail widgets still need a look for direct cursor calls. The shapes passed stay exactly as they are now, so behaviour depends only on the helper.

A test should pin down a few things:
- Hovering the wave block shows the horizontal resize cursor, and leaving it restores the arrow.
- Releasing after a drag ends with the arrow.
- In the learning widget, the pointing hand appears only over in-dialogue columns.
- Repeated moves within one region leave the cursor unchanged.